The planned four-lane filter path, processPlannedFilterLanes, still decides on every sample what kind of filter it runs, and for the diode ladder it recomputes derived coefficient values each sample. That per-sample overhead should go. Each sample should run only the work its plan needs. The results must stay bit-for-bit the same as processDistinctFilterLanes, state included. That has to hold for the common SVF setups and also for stages that a caller configures unusually: a cubic term on one lane, saturating or unsanitized stages, or a cascade stage with its own selector. It must also hold across replanning and after the plan is released.

Today processPlannedFilterLanes is an out-of-line function that works from the plan's kind, cascade and saturationBypassed fields. For diode ladders it goes through processDiodeLadderLanes into diodeStep. That runs diodeLadderPass twice with the raw g, k, h and b rows, so whatever each pass derives from them is probably derived again every sample, twice. The SVF path probably makes a similar set of runtime choices per sample, though I still need to look at exactly what it tests. All of these choices are fixed once planFilterLanes has run.

My plan is to have planFilterLanes pick a per-sample function and store it in the plan. processPlannedFilterLanes then becomes an inline call through that pointer. For the diode ladder, gatherDiodeLadderLanes forms the full set of derived rows once, in a fixed order. The kernel rebuilds the rows struct from them and calls diodeLadderInput once and diodeLadderPassWith twice. diodeStep moves to the same row-based helpers, so both paths do identical arithmetic. For the SVF, I template the kernel on selector, cascade and bypass, with sanitize on and cubic and saturate off. That covers the usual stages without any branches. driveGains, the saturation amounts, the output gains, the state limits and the saturator memory become __m128 members, so the kernels load nothing per lane.

The alternative the code suggests is a switch inside processPlannedFilterLanes. That keeps a branch on every sample. Templating on every flag would multiply the number of instantiations, and a cubic amount set on a single lane does not fit a compile-time choice anyway. So unusual stages get a general kernel instead. A first-sample kernel that takes the filters' state and then hands over to the held one avoids a stateHeld check on every sample.

The edge cases are the unusual stage setups. These are cubicAmount set on lane 2 only, saturate set to true, sanitize set to false, and stageB.selector differing from stageA's. The specialised kernel must reject all of them. The drive setting matters as well, since saturation bypass probably depends on it. Replanning mid-stream with new cutoffs has to keep the held state and memory continuous, and releaseFilterLanes must write both back.

The test runs several mode codes with those tweaks, at drive 0 and 12. It replans every 16 samples with changing cutoffs and compares the planned and distinct outputs exactly with ASSERT_EQ over 400 samples. After releasing the plan, it checks that each filter's processSample still matches the distinct filters for 16 more samples, which proves the state was given back intact.